A confirmed configuration write only answers yes or no. Because of that, callers cannot tell an instrument that turns a request down from a transfer that failed or came back with the wrong length. The generator checkbox then has to guess from connection state. After a refused generator enable, the shrunk oscilloscope buffer also stays in place. Callers need to know which of these happened.

Today sendConfirmed returns a bool. It returns false when sendMainConfigurationConfirm gives a negative status, and that happens both for a failed transfer and for a reply of the wrong length. It also returns false when the retry after CONFIRM_NO_MEMORY is anything other than CONFIRM_ACCEPTED. So awgEnableChanged works it out indirectly from libUsbDevice.connected and transferFailed. It also has no way to know that shrinkScopeBuffer already ran and the retry was still refused. In that case the generator stays off but the smaller buffer remains. Because the buffer is shrunk through a caller-supplied callback, undoing it is the caller's job, so only the caller can restore it, and only if it knows the outcome.

I want a three-way result: Accepted, Refused, or NoReply. Refused means the retry was turned down after a successful reply. A negative retry status should map to NoReply, not Refused. The trace handlers pass the result on to traceSwitchRefused, and awgEnableChanged restores the earlier buffer size when the result is Refused. I also want a wrong-length reply logged, since the transport already logs failed transfers. Tests should check that a failed confirm gives NoReply without shrinking, and that the retry outcomes map to Accepted or Refused.